When the outbound changes, through a batch command, a macro, a key or a trigger, the running mailer (for example binkd) is never told. It only picks up new mail or polls on its own next rescan. The config should let the user name the mailer's pid file. The mailer should then be sent a hangup signal after every change, and left alone when nothing changed.

The keyword table has entries like BinkdLog that cut the rest of the line to a limit and store it in Settings, but there is no setting for the mailer's pid file. I am adding a MailerPidFile keyword that fills a new mailerPidFile string, cut to 255 characters. Sending SIGHUP to the pid read from that file is probably better than writing a rescan flag, because binkd reacts to SIGHUP at once. The signal should go out at the end of a batch run, also when an EXIT inside a macro ends it. It should also go out right after a key or trigger changes the outbound. A run that changed nothing, such as TOUCH, or CHANGE on an address with no node, must not signal. The outboundChanged flag per origin probably needs clearing once the mailer has been told, and I still need to check where that flag is set and read.

In the config test, I check that MailerPidFile lands in s.mailerPidFile next to the other keywords. The other tests use a hangup counter, and they count signals both for batch runs and for main-loop keys and triggers.